On X11, a game question (a Yes/No message box) can be lost for good. If another program destroys the box's window, for example an xkill or a misbehaving window manager, Qt never notices. The dialog stays open in the event loop with no window, so the player cannot see it or answer it, and the game just hangs waiting. The question ignores Esc and the close button, so this leaves the game stuck.

What we want is that a question whose window is taken away from outside shows again until the player answers Yes or No. OK boxes are not part of this.

Today QtPlatform::showMessage builds a GameMessageBox and calls exec() on it directly. A question box only closes on Yes or No, because Esc and the window manager's close button are made to leave it open. That design assumes the window always exists. On xcb, when another client destroys our X window, Qt keeps the QWidget alive and modal with no native window behind it. exec() never returns, and nothing in the current code can detect this.

The only reliable signal is the X server's DestroyNotify for our window. So I will install a QAbstractNativeEventFilter on the application. It checks for "xcb_generic_event_t" and masks the response type with 0x7f, since the high bit marks events sent by other clients. It then compares the destroyed window to our winId(). The filter never consumes the event. I install it in showEvent, because by then winId() refers to a real window. I only do this when the question_ flag is set, when no filter is installed yet, and when the platform name is "xcb". On Wayland or other platforms there is no such event to watch for.

When the event fires, I call done() with an unanswered code of -1. -1 is not a StandardButton value. I queue that call with QMetaObject::invokeMethod rather than calling done() inside the native filter, so the dialog is not torn down from within event dispatch. A new static ask() wraps the call in a loop: it builds a fresh GameMessageBox and runs exec() again until the result is not -1. Reusing the same dialog would be wrong, because its native window is gone. A fresh widget gets a new window and is placed over the game again. showMessage then calls ask() instead of exec().

The filter lives in a unique_ptr member. The header only forward-declares the filter type, so the destructor has to be defined out of line after the class is complete. I also need to check that the filter is removed before the dialog dies. QAbstractNativeEventFilter's destructor probably unregisters itself from the application, but that is worth confirming.

Tests should cover two things. First, ask() retries when exec() yields -1 and returns the first real answer. Second, DestroyNotify for a different window is ignored.